TLabel::AdjustSize gets the screen device context and releases it by hand. If anything between getting and releasing it throws, the DC is never released and leaks. The screen DC should always be released when the function leaves, the same way it now is in TFont::SetSize, without changing how the label is measured.

Today AdjustSize calls GetDC(nullptr), selects the measuring font, runs DrawTextA with DT_CALCRECT, puts the previous object back and then calls ReleaseDC. The release is only reached on the normal path. GdiObject.h now offers TScopedScreenDC, a TScoped whose traits call ReleaseDC(nullptr, dc) on close. TFont::SetSize is moving to it, so I want the label to match. I include GdiObject.h, hold the DC in a const TScopedScreenDC, pass screen.Get() to SelectObject and DrawTextA, and drop the explicit ReleaseDC.

I keep the manual SelectObject(screen.Get(), previous) restore. Putting the old object back before the DC is released still matters, and a scoped font-selection guard would be more machinery than this one spot needs. Declaration order matters here. The font is declared before the DC, so the DC is destroyed first and the font is not deleted while it is still selected. Measurement is unchanged: the empty text still becomes " ", and word wrap still uses Width() together with DT_WORDBREAK. A test should check that the computed bounds are the same for wrapped, unwrapped and empty labels.